The copy-of dialog compares the element's disposition against a bare 1 to choose between Preserve and Remove. The meaning of that number lives only in a header comment. The keep/remove check should read clearly and stay in step with the reader that produces the value.

In om_XformOpenCopyOfDialog, the Preserve/Remove radio group is sensitive only when copyOf is 1. Preserve is turned on when copyOf is 1 and om_XformElementDisposition returns 1, and Remove is turned on otherwise. That reader returns 1 for a "Preserve" qvrn_element and 3 for anything else. Until now the pairing held only because the header comment said "1 keep, 3 remove." The disposition reader, the starting-context reader, the target-element reader and the sort readers are all getting named enum values, so this dialog's check should use XD_Keep rather than repeating the raw number.

Behaviour does not change, because XD_Keep is still 1. The copyOf == 1 test is a different setting from the disposition, so I leave it alone. FillDisposition, FillStartingContext and the keep checks in the transform loop need the same treatment, and I should probably search for any other comparisons of these readers against literals. A test should confirm that a Preserve element opens with Preserve selected, and that a missing or other value opens with Remove selected.